Today the station accepts any transfer location that merely starts with "http://", "https://", "ftp://" or "ftps://" and has something after it, even when the rest is not a usable URL. Such a location then fails later, in the download itself. A location should be accepted only if it is an http, https, ftp or ftps URL that can really be taken apart. A location that is refused should be logged the same way wherever it is checked.

Right now `has_transfer_scheme` compares the text against four scheme prefixes with `strncmp` and accepts it if anything follows the prefix. Two callers log their own "Unsupported URL scheme" warning when the check fails: `transfer_location`, which answers PropertyConstraintViolation, and the display image download, which answers Rejected. They do this in slightly different ways, because only the display caller guards against a null text. The prefix test lets through text that libcurl's URL parser would reject. The downloader is moving to a parsed `TransferLocation` anyway, so the acceptance check should use the same parser and not keep a second, looser rule.

I'm renaming the function to `is_transfer_location` and having it return true when `TransferLocation::parse` succeeds. It logs the refusal itself, so both callers drop their own warnings and the `<cstring>` include goes away. I keep the early false for nullptr; that case is not logged, so the display caller's "(none)" warning is no longer printed. The header comment needs updating to match. A test should check that a bare "http://", a malformed URL, an unknown scheme and nullptr are all rejected, that a well-formed URL in each of the four schemes is accepted, and that each caller still gives its own error answer.